Text read from the game's tables and resources goes straight into window titles, labels and terminal output. If a name or description holds an escape sequence, a bell, a tab or newline, a C1 control, or bytes that are not valid UTF-8, it can move a terminal's cursor, recolour its output or garble a label. Text meant for display should be cleaned first. Each control character and each byte outside a valid UTF-8 sequence becomes one U+FFFD, and ordinary letters, accents and four-byte characters stay as they are. Text stored as Windows-1252 needs the same treatment.

The text tests today cover conversion between UTF-8 and Windows-1252, including round trips of every byte and the undefined bytes. Nothing covers what happens when a string is shown. I am adding a small header, data/ShownText.h, with one function for UTF-8 input and one for Windows-1252 table text. Both return UTF-8 with the offending parts replaced. Titles, labels and CLI output can then share one rule instead of each caller filtering in its own way.

The rule is one U+FFFD per control character and one per byte that is not part of a well-formed UTF-8 sequence. C0 controls count, including tab, line feed and carriage return, since a single-line label or a terminal field should not reflow. DEL counts, and so does U+0080–U+009F, because U+009B is a one-character CSI. For invalid input I take the byte-per-byte approach rather than the "maximal subpart" substitution: a truncated three-byte sequence gives two replacements, an overlong slash gives two, a surrogate encoding gives three, and a code point above U+10FFFF gives four. That is easy to state and easy to test, and no invalid byte goes through quietly. The Windows-1252 variant decodes first and then applies the same rule. In Windows-1252 the controls are the same low bytes and 0x7F, so DEL and ESC map to one replacement each.

The tests write "?" for U+FFFD and expand it before comparing, so the rows stay readable. The rows cover plain and accented Latin text kept, an ANSI colour sequence where only the ESC is replaced, bell, tab, LF and CR, DEL, the C1 CSI, a lone continuation byte, a sequence cut off at the end, an overlong encoding, a surrogate, a code point past the Unicode range, and a four-byte emoji kept whole. The Windows-1252 check rides on the DEL row, so the same expected replacement applies to both DEL and ESC.

Callers still need a look. Window titles, the CLI modes' printing and any label fed from table text should go through these functions. The CLI tests of table notices and snapshots probably need to keep passing unchanged.